Joining the standard-output log chunks from a stdlogs answer waits until the whole body has arrived, then walks it twice: once to check it and once to join the texts. For large log answers this adds delay after the download ends. The answer should be checked while it streams in, so that once it is whole, joining takes a single pass. Results must stay the same, and anything that cannot be checked this way must still fall back to today's path.

Today JoinTextsInPlace reads the body twice with JsonReader: the whole of it, then the last list again. The first pass handles a null answer, checks that the body is an object, skips members other than `member`, checks that each list holds only strings or nulls, and remembers where the last list starts. The second pass unescapes each text and packs it at the front. In GetStdLogsJoined all of that runs in the finishing callback, after the download. I want the checking pass to move into a class that is fed the growing body from Dest's progress callback. I am pulling the packing pass out into PackTexts, which JoinTextsInPlace and the new class both use. JoinTextsInPlace still handles a null answer itself and otherwise runs a fresh checker over the whole body, so there is a single checking code path.

The hard part is a body cut mid-token. A number cut short still reads as a number, so until the body is whole, a member only counts once something follows it. To avoid rescanning on every chunk, I record the body size worth retrying at. Finish must leave the body untouched whenever it did not check the whole thing, a null answer included. The caller then falls back to JoinTextsInPlace and then DecodeBody. A test should feed the same answers in pieces of 1, 5 and 1000 bytes and expect the same joined result as JoinTextsInPlace, with a refused or null answer left unchanged.